The test rig that runs the whole program against the demo site builds the program and its window, but not the preferences dialog or the start-up note shown when config.ini sets no site. It also always writes a [站点] section pointing at the demo site. As a result, nothing can test the preferences' host test or the behaviour when no site is configured. The rig should compose these parts as the real program does, on a short deadline, and should be able to start with no site written.

Today ProgramRig writes every role's host into config.ini's [站点] section, using the demo site's authority or the host given in RigOptions::elsewhere. It then starts a Program with the window, desktop and request factory. Preferences and the no-site note are not composed at all. The window gets no preferences handler, and windowCreated never triggers a check of the built-in hosts. So a test cannot open preferences, cannot trigger its host test, and cannot reach the path where the file leaves the site unset.

I'll add a writeSite option to RigOptions, defaulting to true, and have the timeScale constructor pass true explicitly. When it is false, no [站点] key is written and the program falls back to its built-in hosts. In start(), after the Program is created, I build Preferences with the program folder as the config location, and a NoSiteNote on the site profile. Both get a shared kProbeDeadline of 1500 ms, so the tests don't hang on the real deadline. I check usesBuiltInSite on the config file once, at start. The window-created handler captures that result and calls check() only when no site is set, which is what the comment says main does. The preferences handler opens the dialog. Accessors for both and a configPath() let tests reach them and edit the file.

Both objects hold references to the window, and Preferences also to the program. So they have to be reset before m_program and m_window in both the destructor and start(), or a restart would leave them dangling. Tests should cover these cases: with writeSite false, the note runs its check once the window is created; with a site written, it doesn't; and preferences opens through the window's handler.